Many test files each carry their own small helper that runs a callable and returns the text of a thrown std::runtime_error. They disagree on what to return when nothing is thrown ("" in some, "no exception" in others), and they go by different names. The config test's "help, missing options and directories" case has one of these. Every test should use a single shared way to get the thrown message, with one consistent answer when nothing is thrown.

In the config test, the test for help, missing options and unreadable directories defines a lambda called error_of. It builds a Config, sets configFiles, declares the options, calls Init(0, nullptr), and returns e.what() from a caught std::runtime_error. If nothing is thrown it returns "no exception". The process-launcher test has errorOf returning "". The setting-checks test has refusal, the HMM caller test has an inline text lambda, the SAM-header test has an ErrorOf taking a SAM string, and some NN tests include thrown_text.h for ThrownText. It is the same catch-and-return code each time, with a fallback that differs between them. Because of this, a test that expects "" for no throw means something different from one that would see "no exception".

I want one template in a shared error_of.h, taking the exception type and a callable. That way the caught type is stated at every call site. In this file I keep a small wrapper lambda, because the Config setup is specific to it. I rename it initError so it describes the Init call rather than echoing the shared helper's name. The SAM-header test needs a similar rename to HeaderError, since its local ErrorOf would collide with the shared one. The only behaviour change is the no-throw result. It becomes whatever the shared helper returns, probably "" going by the ShrinkPosteriors expectation. Every assertion here expects a real message, so the outcome does not change. Exceptions of other types still propagate and fail the test. I still need to check whether thrown_text.h has any remaining users before dropping it.